Converting a day count to an Oracle DATE accepts any double. That includes NaN, infinity and day counts far outside the years DATE can hold (4712 BC to 9999 AD), so garbage bytes get written silently. Such values should be refused with an error, and the target value should be left unchanged.

DateTimeToOraDate currently splits the double into whole days and a fraction, then casts the whole part to qint64 for kEpoch.addDays. With NaN, infinity or something like 1e12 that cast is meaningless. The resulting QDate may be invalid or land in a year that does not fit the century/year bytes. Those bytes are written anyway. I want to refuse in two places. The first check comes before the cast: a non-finite value or an absolute value above 1e8 is rejected, so the cast stays well-defined. The second check comes after addDays: the date must be valid and its year must lie between -4712 and 9999. A value like ±3e6 days passes the first check but fails the second.

Both checks throw the same Exception from a shared lambda, and both run before anything is written. That means the caller's buffer keeps its old contents. The test should pin down exactly that. Refill the buffer from a known noon date, then call with 3e6, -3e6, 1e12, NaN and HUGE_VAL. Each call should throw, and all seven bytes should still match the old noon encoding afterwards.